The file layer has a few gaps. A copy keeps the source's full permission bits, where cp would apply the umask; a moved file should keep its bits. Opening a source checks the path and then opens it again by name, so a device or FIFO put there in between can still be opened, and opening a device acts on it. On disks without the no-replace rename, renaming a folder must still never replace a taken name. A folder with its contents cannot be copied as a whole. All of this should keep the rule that nothing of the user's is ever replaced.

Today `openSource` calls `stat` or `lstat` on the path, refuses anything that is not a regular file, then calls `open` on the same path with `O_NONBLOCK` and checks again with `fstat`. The second check catches a swap, but only after the `open`. If a device is put at the path between the two calls, it has already been opened, and that open acts on it: a watchdog starts counting, a tape rewinds. The fix is to look up the path once. I open it with `O_PATH`, which opens no device and waits for no FIFO, and check what that descriptor is. Only a regular file then gets reopened for reading, through `/proc/self/fd` and never by the path again. This goes into a shared `openRegularFile` helper next to the other descriptor helpers, because the folder copy needs the same open relative to a folder descriptor. The header comment on `openSource` has to describe this instead of the old two-step check. A `beforeOpeningSource` hook lets a test put another file at the path at the worst moment.

Permission bits are the second issue. `copy` and `copyInto` currently promise the source's bits unchanged. That is wrong for a copy, which is a new file and should take the umask as cp does. A file being moved should keep its bits. So `SourceFile` gets an `m_moved` flag that the copy code reads.

To get the umask I read the `Umask:` line of `/proc/self/status`, falling back to 022. The alternative is calling `umask()` to read it, but that sets the mask for every thread while it runs, the engine's threads included, so I avoid it.

Third, the rename that never replaces. Where the file system refuses the no-replace flag, a file gets its new name as a hard link, which fails on a taken name. A folder has no hard links, so that route does not exist for it. For that case I reserve the target name first and then rename onto the reservation, in `renameOntoReservation`. Before the rename I look again to make sure the reservation is still ours, and a `reservationMade` hook gives tests a way to interfere right at that point. The reservations and other temporaries use the `.vorlan-` prefix plus a run tag, so a later run can tell its own temporaries from those a crashed run left. A later run removes stale ones in `sweepStaleTemporaries`, once per folder per run. For tests, `forgetSweptFolders` resets that memory as a new run would. The top-of-file comment should name the reservation as the exception to plain EEXIST.

Fourth, `copyFolderInto` copies a folder and everything in it. It probably backs moving folders across file systems, though `move` is still documented as moving folders only within one, so that comment needs a look. The copy walks down through opened descriptors and never follows a link. A link, or anything that is neither a file nor a folder, is refused with EINVAL, and past a depth of 64 the copy fails with ELOOP. Each file goes through `openRegularFile` and is checked against the inode that `fstatat` reported. It is then copied with sync and marked as moved so it keeps its bits. On any failure, whatever was created is removed again.

Tests should pin down the following. A source swapped for a FIFO or a device just before opening is refused, and that device is never opened. Copied files get the source's bits less the umask, and moved files keep theirs in full. A folder rename on a disk without the flag fails with EEXIST when the name is taken, including when the reservation is interfered with. A folder copy refuses links and removes its partial result on failure.